When a user without the delete_invoice permission tries to remove a held invoice from the held-invoices dialog, nothing appears in the dialog to say it was refused. The dialog should show the refusal, while a permitted removal keeps working as now. The comment on the manager password check should also state exactly which price change one approval covers and when it is spent.

Today removeHeldInvoice returns void. If _require("delete_invoice") refuses, it passes the refusal to _atCounter and returns early, so the caller cannot tell a refusal from a success. The held-invoices dialog therefore has nothing to show. signIn already returns an ActionResult so the login card can tell outcomes apart. I will follow that pattern: removeHeldInvoice returns ActionResult, returns _atCounter's result on a refusal, and returns an empty result after removing the invoice and posting kHeldRemoved. This should work if _atCounter yields an ActionResult, which signIn's pattern suggests, though I need to confirm it. I prefer this to having the dialog check permissions itself, because the rule stays in one place.

The dialog's call site still needs a look, since it has to read the result and display the refusal. A test should pin down that a user without delete_invoice gets a refused result and the held list stays unchanged, and that a permitted user gets an empty result and the invoice is gone. While I am in the header, I will also rewrite the checkManagerPassword comment. It will say which line or product one approval covers, that refused values such as a price of 0 or a blank reason leave it unspent, and that a stored change or the closing of its dialog spends it.